Sending a print job from the command line should not require the Qt libraries when the job contains no images. Page files that the renderer writes itself, such as a PBM page, need no image decoding. They should convert even when miravo-send is run on its own. Only real image pages, such as a PNG, need the image reading support that sits beside the program. When that support is missing, an image job should fail with a clear "images cannot be read" message, and other jobs should still work.

Image decoding is probably tied into miravo-send directly at the moment. A copy of the binary without its companions may then fail to start, or fail on every job, even when the job only holds renderer pages. The behaviour I want is narrower. Image page files go through an image module placed beside the program. The renderer's own page formats are read without that module and without any Qt library. If the module is absent, only image pages fail, and they fail with a readable message.

The test needs three cases. The test builds each job in a temp dir: it copies the page to job_N_1 and writes a N__ps__1 job file with JobFileBytes that points at it. HOME and XDG dirs are redirected so no user config leaks in. First, the built miravo-send with --convert-only on a PNG icon should exit 0 and report "pages: 1". Second, a copy of miravo-send alone in its own directory, with no module beside it, should fail on the same PNG. Its status should be 256, which is probably exit code 1 as the shell run reports it. The output should contain "images cannot be read". Third, that same lone copy should convert a 1728 by 2292 P4 PBM with status 0.

The lone-copy case is the real check. Running from the build dir always finds the module, so it can't show that page files work without it. The PBM size matches a fax page width, with 216 bytes per row, so it goes down the real conversion path. How the program finds the module beside itself still needs a look, so that a copied binary really misses it.